lookupProfileText should read INI text the way the Windows profile reader does. Today a bare key line with no "=" is skipped, so a later "key=value" line in the same section gets returned. It should count as the first match for that key and yield the default.

Right now, inside the matching section, lookupProfileText skips any line that has no "=" before it even compares the name. So a section holding "Key" and then "Key=1" answers "1". The Windows profile reader treats the first line naming the key as the match, whether or not it has "=". A key written alone has no value there, so the caller gets the default. I want the same first-wins rule here.

The fix is to compare the name before checking for "=". When equals is npos I trim the whole line, using std::min(equals, line.size()), and compare that to the key. If it matches and there is no "=", I return defaultText at once. That swaps the limits include for algorithm. Comment lines and section headers are handled earlier in the loop. A test should pin down three things: a bare key followed by a valued duplicate gives the default, a bare line for some other key still gets skipped, and the header comment no longer says that lines without "=" hold no key.